Several parameterised test suites each carry their own copy of the lambda that turns a case's `what` text into a gtest name by swapping non-alphanumerics for underscores. The copies drift and must all be fixed together. I want one shared test-side name generator that every suite uses.

Today each INSTANTIATE_TEST_SUITE_P, including the doctor suite here, ends with a lambda over TestParamInfo. The lambda copies `info.param.what` and replaces every character that fails std::isalnum with '_'. One copy builds the string char by char instead of editing in place, so the copies already differ in form. Each file includes <cctype> only for that lambda.

I'll move the logic into a small test header, probably as a functor in a gdltest namespace, so any param type with a `what` member works, whether it is a std::string or a const char*. The `auto` lambda suggests a generic callable, but a named functor reads better at call sites. The cast to unsigned char has to stay. Names must stay the same, so existing filters and reports keep working. gtest rejects duplicate or empty names, and case descriptions have to stay distinct after sanitising. While tidying tests, I'll also make ExpectErrors reuse ExpectErrorsKeepingOutput rather than repeating its checks.